When an attachment is saved into a folder that holds a dangling symbolic link with the wanted name, the save goes wrong. The name probe follows the link, decides the name is free, and then cannot take it. Such a link should count as taking its name. The file should be saved beside it under the next free name, and the link itself should stay untouched.

Today `path_exists` calls `stat`, which follows symbolic links, so a link whose target is missing looks like a free name. As the new comment says, `link()` will not replace such an entry. A probe that follows the link would therefore keep offering the same name, and the attachment is never placed. The fix on POSIX is to use `lstat`, so the entry itself counts whatever it points to. I'm keeping `stat` under `_WIN32`, where the link concern and `lstat` don't apply in the same way. Other callers of `path_exists` probably want the same "is this name taken" meaning, but that still needs a look.

The test makes a dangling link named c.bin and saves "c.bin" through `AttachmentFiles` with begin, write, end and commit. It checks that status is 0, that the listed name is c-1.bin, and that c-1.bin holds the data. Last, `readlink` on c.bin must still return the 19 characters of "/nonexistent/target", which shows the link was left alone.